The onboarding wizard has three problems around the start-up configuration read. Nothing outside the model can tell when that read starts or ends. A second request for the wizard made during the read can turn a pending first run into a re-run, which drops the welcome screen and the source warning. The wizard also works from a copy of the configuration taken when it opened, so it misses anything that changes while it is open. The wizard should keep the first run, follow the stored configuration as it is now, and the read state should be observable.

At present `start()` sets `m_readingStartupConfig` to true and `startupConfigReadEnded()` sets it back to false, but neither one emits a signal. Anything bound to that state never learns it changed. I'll switch both to `std::exchange` and emit `readingStartupConfigChanged` only when the value really flips. That way a repeated start, or an end with nothing pending, stays quiet. The header needs the signal and probably a property for it; that still needs a look.

In `beginOnboarding`, a request that arrives while the read is running just overwrites `m_onboardingAfterStartup`. If the pending mode is `firstRun`, decided by "didOnboard", and a re-run request comes in, the user loses the welcome and the source warning. The fix is to overwrite the pending mode only when it is not already `firstRun`. An empty pending mode, or a pending re-run, is still replaced by the newer request.

In `openOnboarding`, the `SetupCoordinator` is handed a copy of `m_settings->config()` taken once. If the settings change afterwards, for example a later refresh, the wizard shows and commits stale data. Passing a config was how the constructor was meant to be fed, but a snapshot is exactly the problem here. I'll drop that parameter so the coordinator reads through the model's settings store for as long as it is open. The coordinator's constructor, its commit path, and every caller in tests and screens have to drop the configuration argument. `hasStoredSettings` has to cover the case where there is no configuration at all.

Tests should pin down these points. The signal fires once per transition and not at all on a no-op. A re-run request made during the read leaves a pending first run unchanged. A commit builds on the configuration as it is at commit time. After a failed read, the wizard still opens and reports that it found no stored settings.